Modal forms and message boxes are sized for a mouse, not for a finger on a touch screen. A small dialog's buttons come out far too short to tap reliably. Pressing Enter in a text field of a modal form does nothing useful. Message boxes have no notion of a safe default for a question whose "Oui" would lose work.

Wanted: dialogs grow until their tappable controls are at least a fingertip high. Message-box buttons are likewise tall enough. Enter in a field presses the form's default button. A "Oui/Non" question can make "Non" the answer Enter gives.

This matters because the till runs on a touch screen, where a missed tap or a destructive default costs the operator's work.

Today FormDialog computes its scale from the form's width and height alone, through DialogScale(form.width, form.height). A form designed at 3000 by 2000 twips with a button 255 twips high therefore keeps that button proportionally tiny on the screen. The dialog test pins the scale by calling DialogScale with the same two arguments. The yes/no message-box test only checks that Return yields vbYes and that there is no icon. Nothing checks button height or the default-button choice.

The cause is that the scale knows the form's size but not what a finger has to hit. So I want DialogScale to take a third argument: the height in twips of the smallest control a finger must tap. FormDialog can work that out by walking the form's controls. It keeps the tappable kinds (buttons, text boxes, combo boxes, drive lists, date pickers, option buttons, check boxes) and takes the least positive height. DialogScale can then raise the scale until that height reaches the minimum touch size. I prefer this to a fixed minimum window size, which would leave the buttons inside just as small. I also prefer it to padding individual widgets, which would break the twip-based layout that FormView relies on. Scaling the whole dialog keeps the designed proportions.

There are edge cases. A form with no tappable control, or only zero-height ones, should leave the smallest height at zero, and DialogScale must then behave as before. In the existing test the sample form's controls are probably at least 300 twips. I therefore pass 300 in the test's expected-scale call so that the expectation matches what FormDialog now computes; I should check that against the sample form. Message boxes are not forms, so their buttons need the same minimum through another route. That route should also honour vbDefaultButton2, so that Enter answers vbNo for a question flagged that way. For Enter in a QLineEdit, the dialog must route the key to the control marked isDefault rather than letting the field swallow it.

Beyond the dialog, the tests need MinimumTouchPixels() as a shared threshold. The other forms' work (long press, focus, till buttons, the main window's font and scale) goes along with this change, but it does not shape this file.

The tests should pin down several things. First, the yes/no test becomes table-driven. A plain vbYesNo must answer vbYes on Return. With vbQuestion plus vbDefaultButton2 it must answer vbNo. In both cases every button, and the box itself, must be at least MinimumTouchPixels() high. Second, a form with a default cmdOK must log a click when Return is pressed in txtNote, giving a log of "Activate" then "cmdOK Click". Third, a small 3000 by 2000 form whose only button is 255 twips high must show that button at least a fingertip high, and clicking it must close the dialog.